When saving or deleting an outpatient record template fails, the warning always says the database cannot be written, whatever the cause. If the real cause is a full disk, the user has no clue what to fix. The warning should name the actual reason when it is known, the same way the other template, phrase and catalogue windows are being changed to do. Otherwise it should keep the current wording.

Today Form14::SaveRecordTemplate shows a fixed warning on RecordTemplateStatus::Failed: 数据库无法写入，病历模板未保存。 DeleteRecordTemplate does the same when templates::DeleteTemplate returns false, with 未删除. Both ignore why the write failed. The sibling windows now route their messages through data::WriteFailureText on Db::Main and pass in their old phrase. I'll do the same here: call WriteFailureText(data::Db::Main, "数据库无法写入") and append the fixed tail, so the old sentence is probably what comes back when no better reason is known. This needs data/Db.h included. I'd rather not invent a separate disk-full check like the one in Form8. Sharing the helper keeps every window's wording consistent.

The risk is ordering. The reason has to be read straight after the failed write, before anything else touches the database. In DeleteRecordTemplate, FillTemplateList runs after the message, so calling the helper inside the condition is fine. In the save path the message is the first thing after the status check, so that is fine too. A test should force a failed save and a failed delete and check the tail text. It should also check that the ordinary fallback still reads exactly as before.